The renderer keeps the settings for the document being rendered in one global that RenderDocument overwrites on every call. Any code that renders a table, an image or a link reads that shared copy, so two documents cannot be rendered side by side, and one caller's settings can reach another's output. Each render should read only the settings it was given.

In the table code, tableCellIsEmpty decides whether a cell shows anything. It returns false as soon as it finds a non-blank character in a text token, or an img start tag while images are turned on. It reads that switch from the global renderSettings. Its callers, tableOneColumn and tableStacked, already hold the ModernState. Now that ModernState carries a const reference to the RenderSettings it was built with, and the global is going away, the honest fix is to pass the state in and read s.settings.images. I could pass just a bool images flag instead, but the rest of the modern renderer, such as pageImage and pageLinkTarget, reads everything through s.settings. Passing the state keeps this in line with them and leaves room if the check ever needs more settings.

Every caller of tableCellIsEmpty has to change with it. The two shown are tableOneColumn and tableStacked. I still need to look for any others, since a missed one would stop compiling once the global is gone. The behaviour should stay the same. A test should pin down that a cell holding only an img counts as empty when images are off and non-empty when they are on, with the setting given per call. It should also check that two renders with different image settings each get their own answer.